Today the program writes the user's own entries straight into the database files in the "DB" folder beside the program, whenever that folder can be written. A rebuild or an update then replaces those files and the entries are gone. The user's entries have to survive updates, and a newer template should still reach the user. When the user's copy cannot be made or renewed, the user should be told.

Right now Bestandsdatenbankdatei and Sanierungsdatenbankdatei call Datenbankdatei(StandardDatenbankort(), name) each time a path is needed, unless a test has set one. The old Datenbankdatei returns the file beside the program whenever it is writable, so the user's rows end up in the template. The new Datenbankdatei works on a copy in the user folder whenever there is a user folder and a copy can be made. It renews that copy from a newer template, carries the user's rows over, and reports any failure through an optional fehler string. Both features ask for the path several times per run, so calling it fresh each time would repeat the version check and the copy work. It would also show the same failure message again and again.

So in this file I keep one result per file name in a function-local static map. The first call for each name does the copy or renewal and shows any fehler once with Meldung::Hinweis. Every later call returns the cached path, which is the old copy if the renewal failed. The paths set by tests still come first, so tests never touch the map. ProgrammSanierung builds its own path to "San2kvyke.db" today and has to go through Sanierungsdatenbankdatei instead, so that it shares the cache. Tests should pin down three things. The template is never written. A newer template takes over the user's rows. A failed renewal keeps the old copy and fills fehler.